Camera and flow records do not reliably survive a write and read. Numbers probably go to disk with too few significant digits, so a value read back can differ from the one written, and extremes like ±DBL_MAX, the smallest subnormal or negative zero may not come back intact. A number in a camera file too large for its type (a huge double, or an ncx beyond int) is probably not treated as an error. I want every number to read back bit-for-bit in each flow form. An oversized value should be refused with an error naming the file and key, leaving the record untouched.

The paint, marker and calibration-list tests elsewhere show what writers have been doing. Values like 1234567 came out as 1.23457e+06, and 0.000123456789 as 0.000123457: six significant digits. I expect the camera and flow writers share that formatting, so a camera focus or a flow mach number written and read again probably comes back rounded. The existing camera and flow tests use tidy values such as 0,8 and 18,5, so they would never notice. The comment I am writing for the camera refusal test says a too-large number should not be "read as the value the record held". That suggests the reader today quietly skips an out-of-range token and keeps whatever the field contained before.

The fix belongs in the shared number formatting and parsing, which the other record types use too. This file's job is to pin the behaviour for camera and flow records. Hand-picked expected strings would only cover the values I thought of. So I reuse the common list from lumeter_test::round_trip_doubles, the same one the paint and marker tests now draw on. I compare with lumeter_test::same_bits rather than EXPECT_EQ, because ordinary equality treats -0 and +0 as equal. It would also hide a last-bit difference only if I printed values with limited precision. On failure, to_text prints the wanted value in full so the message says which number broke.

A camera record holds seven doubles: focus, dx, dy, cx, cy, a2 and a4. The list of values is probably longer than that. So the test walks the list in chunks, filling each field from a running index taken modulo the list size, and writes and reads once per chunk until every value has been through a field. The last chunk wraps around to the start. While I am there I set ncx to the largest int and nfy to 0, to check the integer fields too. The flow record does the same with its eight doubles, mach through wind_on_t. It also repeats for every entry in flow_forms, because each form writes its own keys. I call set_flow_version_last_read before each write so the writer uses that form, and assert that it succeeds.

For refusal I write a minimal camera file by hand with a [head] version line and one [camera] key. There are three cases. focus=1e999 is plainly beyond double. a4=-2,5e+308 is negative, uses the comma decimal these files use, and is only a little past -DBL_MAX. ncx=99999999999 fits a double but not an int, so integer keys need their own range check. The error must be a vek::FileError whose message contains the file path and the key in double quotes.

The record passed in must equal a fresh sample_camera afterwards. That means the read must not part-fill the fields before it fails, and it must not swap the bad number for zero, infinity or the old value and then carry on. If the reader assigns fields as it goes, that needs a look: it may have to collect the values first and assign them only once all have parsed.

The paint test also checks that a 16-digit, rounded-up ±DBL_MAX written by earlier versions still reads as ±DBL_MAX. Camera files were probably written the same way, so the shared parser must keep accepting that spelling while refusing real overflow. The refusal rows here avoid that exact token. Beyond this file, the writers need enough digits for an exact round trip. Expected strings in other tests change to match, and the new includes for limits, vector, the value list and to_text go at the top.